The string-pool parsing works out where the pool chunk starts and ends indirectly, by combining the reader's current position with how far it has read and how much is left. That is hard to check by eye. I want the pool bounds taken plainly from the chunk reader, with parsing results unchanged. Two comments also need rewording: the one on how chunks are read, and the one on what a UTF-8 pool string spans.

Right now the string-pool handler sets `pool` to `chunk.position() - chunk.offset()` and `pool_end` to `chunk.position() + chunk.remaining()`. Both work out to the bounds the ByteReader was built with. For a chunk, that start is `data_.data() + pos`, so it includes the 8-byte header, which matters because offsets count from the pool chunk's own start. The end is `chunk_end`, which falls back to the end of the data when the declared size is unusable. The arithmetic gives the right values, but it makes readers confirm that position minus offset really is the start. I will give ByteReader `begin()` and `end()` accessors that return the stored pointers and use them here. `offset()` then looks unused, so I plan to drop it, but I still need to search the project for other callers first. If any exist, they either keep it or move to the new accessors.

Nothing should behave differently. I will also explain in a comment that a chunk is read before its size is judged, so its own faults are reported first, and that reads stay within the chunk, or within the data when the size is bad. The PoolString comment needs to say a UTF-8 string is either empty or runs up to the next NUL. Tests should check that pool offsets still resolve relative to the chunk start including its header, that a string ending right at the chunk end still parses, and that a chunk with an unusable size still reports the same error as before.